The read-by-index accessors for chart, value-window and graphic fields each repeat the same bounds check by hand, returning 0 when the index falls past the field table. This logic should live in one place, so the three getters cannot drift apart and the shared field helpers stay consistent.

Right now ChartField, ValueWindowField and GraphicField each cast the enum to size_t. Each then checks it against std::size of its own table (kChartFields, kWindowFields, kGraphicFields). If the index is in range it calls the row's get on the item, and otherwise it returns 0. The setters already share a generic helper in the fields header next to ChangeEach, so the read side is the odd one out.

I'll add a templated getter beside the setter helper. It takes a std::span of const CIntField<T>, the index and the item, and keeps the exact `index < size` test with the 0 fallback. Each getter then becomes a single call. Taking a span rather than a raw array reference matches how tables are probably already passed to the set helper. I'll spell out the template argument at each call, because a span of T won't deduce from an array. A test should pin down that an in-range index returns the table's getter value, and that an index equal to or past the table size returns 0, for each of the three types.